The sweep study (`vorbelt sweep`) writes its table only as CSV. Users want a PREFIX.xlsx workbook beside it: one sheet with the same columns and rows, numbers stored as numbers and text as text. It should carry the same header styling, the same scratch-folder rules and the same reproducible creation time as the run's --xlsx workbook.

Today XlsxOutput, a FileOutput, does everything itself. It keeps the output's folder for libxlsxwriter's scratch files and takes the run's stamp in begin_run as the creation time, so the bytes do not depend on the workers. It tracks interruption and defines its own Cell and Row types. A second workbook for the study would need all of that again.

Copying it would let the two drift apart, so I'm moving the shared part into a WorkbookFile base. That base owns the folder, the created stamp, interrupted_, begin_run and interrupted, and a protected write_workbook that takes a title, the stopped flag and a list of sheets. It also writes the bold frozen header and fails the output rather than truncating when a sheet has too many rows. XlsxCell and XlsxRow move out with it. XlsxOutput inherits the base constructor and keeps Cell and Row as aliases so its existing code still compiles. It keeps only problem and end_run, and end_run should now build sheets and call write_workbook.

The sweep side gets a column list that both the CSV and the workbook read, so the two cannot disagree. Tests should pin down that the --xlsx workbook's output is unchanged, that printed numbers in the sweep workbook become number cells while asterisk fields stay text, and that "_xHHHH_" text reads back as it stands.